When XDG_RUNTIME_DIR is unset, the single-instance folder sits at a predictable spot in /tmp named after the app and the uid. Any other account can create it first. The launch then finds the folder is not ours, carries on without a guard, and every launch becomes its own agent. More generally, any launch that cannot set up the guard still runs as an agent. The fallback folder should be one that only the user can create, and it should not mix machines that share a home. A launch that cannot set up the guard should end with an error that names the cause.

Today `instance_dir` uses `$XDG_RUNTIME_DIR/<app_id>` when the variable is set and absolute. Otherwise it uses `/tmp/<app_id>-<uid>`. It creates the folder with mode 0700 and returns an error when the folder exists but is not ours or not private. The existing test only checks that the /tmp path comes back private. From what I can tell, the caller in `acquire_single_instance` treats a failure to set up the guard as a reason to run unguarded rather than to stop. So a folder planted in /tmp by another account, a symlink where the folder should be, or a directory where the lock file should be all end the same way: the launch becomes an agent next to whatever else is running.

There are two causes, and I want to fix both. First, the /tmp fallback is a shared location, so nothing stops someone else from taking the name. Second, when setup fails, the launch falls through to agent mode. Fixing only the path would leave the second hole open for symlinks, files and similar cases.

For the path, I'll move the fallback into our home, under `config::data_dir()`. I'll create it with `config::create_private_dirs` so the data folder itself is private, and name the subfolder `<app_id>-<hostname>`. The host name matters because a home shared across machines (NFS) must not join agents whose sockets cannot reach each other. I'll skip the suffix if `gethostname` fails, returns an empty string, or returns a name containing a slash. I won't fall back to /tmp under a random name, because then a second launch could not find the first one's folder. After this, the fallback never looks at another account's /tmp folder at all.

For the failure path, `acquire_single_instance` probably needs to return an `InstanceOutcome` with `error` set to "cannot set up the single-instance lock: " followed by the cause. The cause includes the strerror text ("Not a directory", "Is a directory", "Too many levels of symbolic links"), or "belongs to another user", or the "could not create" text from the data-dir creation. The header should then say that exactly one of `handed_over`, `guard` and `error` is set. Related code needs the same view. `relaunch` only logs a failed `take_back` after a failed restart and carries on, which leaves a running agent without the lock. It should log the failure and call `app.shell().quit(0)`, so the loop ends the way Quit does. The run_app doc should note that a guard that cannot be set up counts as exit 1, and that a lost relaunch lock exits 0. The file comments and the `instance_dir` doc need the new fallback described.

Edge cases: HOME pointing at a file has to fail cleanly and must not create anything elsewhere. When running as root I can reproduce the squatted /tmp folder by chowning it to 65534. As a normal user, the test can only check that no /tmp folder appears. A symlinked lock file must be refused rather than followed.

For tests, `LaunchRound` will treat an empty runtime path as "unset XDG_RUNTIME_DIR". That lets me run rounds of three forked launches at staggered delays without a runtime dir and expect exactly one agent and two hand-overs. The fallback test sets HOME to a temp dir. It checks the returned path and that both the data folder and the instance folder are directories with mode 0700, owned by us. A second table-driven test plants each broken setup (the one case needing root is skipped otherwise) and asserts the launch gave up, with the error prefix and the cause text.